SetupLdr.exe carries the C runtime's full start-up code, about 9 KB. The loader needs almost none of it: it reads its command line itself and uses no argv, stdio, floating point or runtime thread-local data. The stub should be smaller. Exceptions and the last-resort error handling must still work, and so must the exit code.

Right now the program enters through WinMain, so the runtime's start-up code runs first and then calls us. WinMain ignores all of its parameters, installs Win32Platform, runs core::LoaderMain and passes the result to ExitProcess. What the start-up code does that we actually rely on is run the static constructors. That is __main from libmingw32. It registers the unwind tables, which is crtend's constructor, and it sets up the library's emergency exception pool. Without it, a throw probably reaches terminate instead of being caught, and ErrorReport depends on that path.

So I'll give the image its own entry point, StubEntry, and call __main at the top of it. The rest I keep as it is. A separate linker spec, stub.specs, drops the start-up objects and names the new entry symbol; I still need to check that it does. A raw entry gets control from Windows with the stack aligned to only 4 bytes on 32-bit, while the compiler may assume 16, so I mark it force_align_arg_pointer. It is also noreturn, because ExitProcess ends the process. A test should pin down three things: the exit code of LoaderMain comes through, a thrown exception is still caught, and the uncaught case still reaches LastResort.